A failed copy into a sparse file whose old length ends partway through a block can leave that last block allocated. The room taken there should be given back like the rest, so the file ends in no more blocks than before and the disk regains all its room.

Room is reserved in whole file-system blocks. AddUnmapped, though, records the unmapped part of a hole only up to the hole's own end. When that end is the old length, or the new, and falls at no block's end, punching up to that byte leaves the partial block allocated. The cut back to the old length also keeps the block that holds the old end, so the room taken in it stays taken. The file then holds more blocks than it did, and the disk has less free room than before. I will give AddUnmapped the file system's block size and round the hole's end up to the next block boundary. It asks the extent map over that wider range, so the rest of the block is added only when it has no blocks either, which keeps the owner's data and reserved room out.

GiveBack then punches that whole block. A hole holds zeros, and the truncate keeps the block that holds the old end. The file-level description has to say that the holes are given back to the end of the block holding the old end. Where there is no extent map (tmpfs, NFS, FUSE), nothing changes: that room still stays taken. The test helper should accept a sparse shape whose size is not a multiple of the block size, with a failing write. It should pin down that the data ranges are unchanged, that the block count does not grow, and that the free room comes back.